When the index budget is nearly or fully used, the reader threads keep reading files ahead of their turn, largest first. Most of those files are then refused when their turn comes, so that work and memory are wasted, and a file that takes the last of the room leaves many already-read files thrown away. Once the index is full or close to full, the reads ahead should follow the walk order, so little is read only to be left out.

Today IndexFeed::Commit sets budget_reached_ to true in three places where a file is left out for the index budget, and it increments left_out_ at each. Nothing tells the extractor that the budget has been hit, so its threads keep working ahead, largest first. Once the index is full, most files are refused, and a file that takes the last of the room leaves out every file after it unread. Any file read ahead of such a file is wasted, and with largest-first reading a whole window of big files can be in that state. Before the budget is hit there is a second source of waste. When the room left is small, the large files read early are mostly refused anyway, because the files before them use up what remains.

I want to fold the three assignments into one helper, NoteBudgetReached. The first time it runs it calls extractor_->TakeInOrder(), guarded on extractor_ being set and on the budget not already being reached, so the switch happens once. For the approach to a full index, I will have the extractor cap the weight it holds ahead at sink_->Room() / 16 at the end of each Commit. That needs a Room() hook on FeedSink. It defaults to SIZE_MAX, so sinks that ignore the budget keep their current behaviour. The extractor side, meaning SetHeldWeightCap and TakeInOrder, still needs a look to make sure both are safe to call from the walk's thread. A test should check two things. First, TakeInOrder is called exactly once, however many files are left out. Second, the held-weight cap shrinks as Room() falls, so reads move to walk order.